Keyboard players can't reach everything a mouse player can. In the choice lists, every move with the arrows also chooses the item it lands on, so you can't walk down to a later item, such as a saved game, without choosing each one on the way. Typing a letter while nothing is chosen yet also skips the first matching item. Keyboard users need to browse a list freely and still choose with Enter or Space, and a typed letter should land on the first match.

Today ChoiceList::keyPressEvent treats a plain Up or Down as a choice. When nothing is selected, it also makes sure the first move doesn't skip the item Qt marked current. The typed-letter search starts at currentRow() + 1 and wraps around. When the list takes focus, Qt makes the first row current without selecting it. From that state, a typed "p" starts looking at row 1. If row 0 is the first game starting with "p", it is skipped. I'll take the starting point as -1 when selectedItems() is empty, so the search begins at row 0. Otherwise I keep currentRow().

For walking without choosing, I'll use Ctrl. I'd rather not change what plain arrows do, because the random-play test and existing players rely on them choosing. With Ctrl held and a non-empty list, Down and Up move one row, clamped at both ends. Home and End go to the first and last rows. I move the current row with QItemSelectionModel::NoUpdate, so the selection stays as it was and nothing is chosen. Enter or Space then chooses that row. Any other key pressed with Ctrl falls through to the usual handling. The test should check that "p" resumes the first game beginning with it. It should check that Ctrl+End, Ctrl+Up, Enter resumes the one before last. It should check that Ctrl+End, Space resumes the last. The random test should also send Ctrl+Down and not count it as a first choosing key.